When the world server starts on the shared store, it loads every account up front and logs "N のアカウントをロードしました.". Accounts should instead be loaded when their owner logs in. Startup then does not depend on how many accounts exist, and accounts added by other processes through the shared store are picked up.

Today the server loads all accounts from the shared store at startup and prints a count. This test checks that count: after importing one account it expects "1 のアカウントをロードしました.", and after "ren" joins and the server restarts it expects 2. An eager load ties startup to the number of stored accounts. It also probably keeps an in-memory view that goes stale when the shared store changes underneath it. I'm moving the lookup to login time. Refreshing the eager load on a timer would be the alternative, but it still pays the full cost at startup and can still miss changes.

Once that is in place, there is no count to print at startup. The server should instead log "アカウントはログインの時にロードします.". The test should check for that message on the first start and stop asserting a count after the restart. The behaviour that matters stays pinned down: "aoi" can Rejoin after being imported, "ren" can Join, and "ren" can Rejoin after a restart. Together these show that both the imported account and the new account are found in the store on demand. I still need to check the login path and handle an account missing from the store, so that an unknown name is rejected rather than crashing the server.